Version parsing depends on four regular-expression pattern strings that live apart from the library's other constants. Their start-up order relative to code that uses them at load time is not defined, so parsing may see empty patterns. Version matching should work reliably from start-up.

Right now this file defines the four StringBase constants: PSF_INPUT_VERSION_REGULAR_EXPRESSION, PSF_VERSION_REGULAR_EXPRESSION, MINTARO_INPUT_VERSION_REGULAR_EXPRESSION and MINTARO_VERSION_REGULAR_EXPRESSION. Static objects in different translation units are built in an unspecified order. Anything initialised at load in another unit that reads these strings, probably something that builds Port_Regexp objects such as those in Version::Patterns, may therefore see them before they are constructed. Within one translation unit, order follows the order of definition. So I move all four definitions into the vocabulary source named in the replacement comment, Mintu_Vocabulary.cpp, where the library's other constants are built. I leave a short comment here pointing to them. Wrapping each in a function-local static would also fix the order, but it would change how callers reach the constants, and keeping them as plain members means callers stay the same.

The pattern text has to move unchanged, and these definitions must not stay in both files, or the program will not link. In the vocabulary source they should sit before any constant there that uses them. I still need to check whether that file already has such users. A test should parse forms such as "v1.02.a" and "1_2" through Version and check that the patterns are non-empty when they are first used during static initialisation.